The backtest report only says whether the predictions hit more often than chance. It never says what playing them would have cost or returned, which is what a player actually wants to know. The summary, the printed lines and the saved CSV should show the box tickets bought (all-same-digit numbers cannot be bought as box tickets, so they are left out), the cost, the prize money returned, the balance and the return rate, with the rate chance alone would give beside it. Since real prizes vary from round to round, the report must say plainly that the prizes are theoretical.

Today figureRows ends with the p-value row, summaryLines returns the heading, the figure rows and the conclusion, and csvBytes writes one line per round with round, drawn, predicted, hit and expected. There is nothing about money anywhere. Each predicted combination stands for a box ticket, so a money view needs to know how many tickets a round buys, what they cost and what they would have paid back.

The prize side belongs with the box arithmetic. A combination is a box ticket only when it has more than one arrangement, so isBoxTicket checks boxArrangements > 1. boxPrizeYen divides kTheoreticalPrizePool by the arrangements, and gives 0 for a combination that is not a box ticket. That handles the all-same-digit case in one place, so the report row can honestly say the tickets exclude ゾロ目. I expect ScoredRound to carry tickets, returnYen and costYen(), and BacktestSummary to carry tickets, costYen, returnYen, balanceYen() and returnRate(). The report file only formats them. I include the box header here for kBoxTicketYen and kTheoreticalPayout. I use those constants in the labels and do not write the 100 yen or the 45% into the row text, so the rows cannot drift from the arithmetic.

I add five rows after the p-value row: tickets bought, cost with the price per ticket in the label, return, balance, and return rate. The rate row gets a note giving the chance rate, 100 × kTheoreticalPayout followed by a percent sign, the same way the p-value row notes its meaning. For yen I add a small yenText helper. It groups digits with the Japanese locale in both languages and appends " 円" or " yen". Fixing the locale keeps the number form the same whatever the user's system locale is, and qint64 leaves room for long histories. The balance can be negative, and the locale formatting has to show the minus sign plainly.

The caveat that prizes are theoretical could go at the end of the conclusion. I put it in its own prizeNote field of SummaryText instead. The window then shows it in its own label, prizeNote_, under the conclusion, and the printed form appends it after the conclusion in summaryLines. The note says the return assumes 45% of sales paid out, and that a real round's prize depends on its sales and its winners. Whatever builds the window from SummaryText still needs to fill the new label; I have to check that.

In the CSV I extend the header with tickets, cost, return and balance. The balance column is a running total. I keep a qint64 that adds returnYen minus costYen() for each round before writing its line, so the last line's balance should match the summary's balance. Per-round balance would be easy to compute from the two columns beside it anyway, so the cumulative value is the more useful one for charting. Anything that parses the old five-column CSV will see extra columns and needs a look.

Tests should pin down the following. The CSV header text is exact, and the running balance adds up across rows, including a round whose return exceeds its cost. An all-same-digit prediction gives zero tickets, zero cost and zero prize. yenText formats thousands and negative values. summaryLines ends with the prize note in both languages. The last CSV balance equals the summary's balanceYen().